In lenient mode the dump tool prints only the generic EDID report. The CEA extension found in the sink data never gets its own typed report, so users lose the capabilities and the native-mode, data-block and detailed-timing counts for that block. Lenient output should include this CEA heading, printed the same way as in the normal CEA report.

Right now cea_print does everything in one function. It clamps data_block_count to CEA_MAX_DATA_BLOCKS and detailed_timing_count to CEA_MAX_DETAILED_TIMINGS. It prints "CEA Timing extension:", the capability flags and the three raw counts. Then it loops over the data blocks and detailed timings. The lenient path in the dump tool needs the heading for a CEA block pulled out of the sink buffer. From there it either prints its own per-block detail or none. I could call cea_print from there, or copy its first lines into the caller. Copying would let the two headings drift apart over time. So I'm moving the heading into edid_cea::print_heading and declaring it next to walk and next in the edid_cea namespace. cea_print keeps the clamping and both loops and now calls the heading function first. Its output should stay byte-for-byte the same.

The heading prints the unclamped counts, and that doesn't change. The main program now branches on lenient and calls edid_print_typed with edid_sink_cea_block. Whether that function can return no block, and how edid_print_typed handles that case, still needs a look. A test should check two things. First, that cea_print's output is unchanged for a block that holds more entries than the maximums. Second, that lenient dumps show the heading once.